The host-side unit tests use generic suite names such as Text, SaveFileName, SaveFilesTest, CommandsTest, FrontendTest, AssetProtocolTest and AssetMime. When these tests are run alongside tests from other parts of the project, it is hard to tell from the output which module a result belongs to. It is also hard to select just the host tests, and a same-named suite elsewhere could clash with them. Every host test suite should carry a clear host prefix, so its results are easy to read and filter. No test's behaviour should change.

The host tests live in namespace velmora::host, but GoogleTest does not look at C++ namespaces when it registers tests. It keys everything on the plain suite and test name strings. So TEST(Text, ...) in the host module is registered as "Text", and any other Text suite compiled into the same runner would be registered under that name too. The fixture classes, such as SaveFilesTest, CommandsTest, FrontendTest and AssetProtocolTest, give their names straight to the suites defined with TEST_F.

Whether another module really reuses one of these names still needs a look. Names like Text and CommandsTest are generic enough that a clash is likely sooner or later. If a TEST and a TEST_F share a suite name in one runner, GoogleTest fails the tests because one suite would use two fixture classes. Even without a clash, a filter like Text.* cannot tell host tests from the rest, and a failure report reading "CommandsTest.BridgeMessages" does not say which part of the project broke.

I will add a single Host prefix to every suite name in the host test files. Text becomes HostText, SaveFileName becomes HostSaveFileName and SaveFilesTest becomes HostSaveFilesTest. The frontend, asset and command suites follow the same pattern, including the plain TEST suites FrontendTypes and AssetMime. The other obvious option is to nest the tests in a differently named namespace. That does nothing, because the registry ignores namespaces. Passing a per-module filter in the build would hide the clash instead of fixing it. A shared prefix also makes Host* a simple filter for the whole host module.

With TEST_F the suite name must be the fixture class name, so for the fixtures I rename the class itself: HostSaveFilesTest, HostCommandsTest, HostFrontendTest and HostAssetProtocolTest. Each TEST_F that uses one of them has to change in step, or it will not compile. HostSaveFileName uses plain TEST and HostSaveFilesTest uses a fixture. They must stay two different suite names, because merging them would mix TEST and TEST_F in one suite. Adding the same prefix to both keeps them apart. FrontendTypes and AssetMime are plain TEST suites next to the fixture suites in their files. Prefixing them keeps the naming even without making them collide with their fixture neighbours.

The test bodies, the fixture members and the helpers such as TempFolder, writeFile, readFile, FakeActions and the brotli helper stay exactly as they are. The expected strings are untouched too, for example "unsafe save filename rejected" and the "(os error 21)" messages. Only names change. Beyond the host test files, any CI script, CMake test label, or gtest_filter that names the old suites needs checking and updating. Otherwise it would quietly match nothing.

Verification is mostly about names and counts. After the rename, the runner with a filter of Host* should list every host test, and Text.* or CommandsTest.* should match none of them. The total number of tests should match what it was before, which shows no test was dropped or merged. Every renamed test should pass unchanged, which confirms that fixtures like HostSaveFilesTest still set up their TempFolder and saveDir correctly under the new class name.